The Options menu's "Select key map..." entry does nothing. On a PC keyboard whose symbols sit in different places from the Electron's, typing BASIC or filenames is awkward. Users want to choose between the Electron layout, where PC keys press the Electron keys in their places, and PC symbols, where a typed character comes out as that character. The choice should be kept between runs. A `--keymap electron|pc` option should set it from the command line.

The command-line parser handles `--headless`, `--windowed`, `--mute` and the rest by setting fields on the `CommandLine` struct. It has no way to pick a key map, and the usage text never mentions one. I'm adding `--keymap`, which reads its value through the same `value()` helper the other value-taking options use. "electron" maps to `KeyMap::kElectron` and "pc" to `KeyMap::kPcSymbols`. A missing value and an unknown value each get their own error: the first says "--keymap needs electron or pc", and the second adds the offending word in quotes, so the user sees what they typed. I store the result as an optional in `CommandLine` so that leaving the option out means "keep the saved choice". The usage text says the option works like the menu's Options > Key map and is kept like it. I still need to check where the parsed value gets applied.

Elsewhere, the emulator needs `SelectKeyMap` and `CurrentKeyMap` on the menu services, plus two checked menu entries. The choice is saved under "keyboard.map" with a default of electron. SDL has to let text input events through for the PC-symbols map. The parser tests should pin down that "pc" parses, that a bare `--keymap` is rejected, and that an unknown value like 'xyz' is named in the error.